Some header lines run past the project's line-length limit. Here that means the one-line inline accessors ButtonActive and ButtonPressed. Related files also have unsorted include groups. The code should be reformatted to match the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ButtonActive and ButtonPressed are each declared on one line. Each body does buttons_.at(static_cast<size_t>(index)) and returns the .active or .pressed field, which makes the lines too long for the column limit the rest of the codebase is being brought to. This is probably the clang-format pass that is also wrapping long constructors, ternaries and using-aliases in other files, and reordering include blocks. I'm expanding each accessor into a braced body, with the return statement on its own line. The signatures, const qualifiers and the bounds-checked .at() lookup stay exactly as they are.

I'm not looking for a shorter expression, such as dropping the cast or switching to operator[]. That would change semantics: .at() throws on an out-of-range index. Short accessors that already fit, like ButtonRect and CaptionArea, stay untouched. No test is needed beyond the build compiling and the formatter check reporting no differences.